Several list views each convert their lines of std::string into Qt items with their own hand-written loop or local helper. After an import, the route list fills one line at a time this way. The conversion should be shared in one place so all list views fill the same way and stay consistent.

Today the import form's onImported callback clears Route_list and then runs a loop over result.listLines. The loop calls addItem(QString::fromStdString(line)) once per line. The route list panel and the ride log list have the same loop. Two other files each define a private toQt helper that builds a QStringList. That makes five copies of one conversion. I want a single shared helper in platform/qt_strings.h, ToQStringList, that turns a vector of strings into a QStringList. Each caller then passes the result to addItems.

Keeping toQt local to each file would leave the duplication in place, which is why I am not doing that. I still call clear() first, and SelectRow(1) still runs after the fill. An empty listLines should add nothing, the same as the loop does now. A test should check that the items in the list match listLines exactly, in the same order and with the same text, including any non-ASCII text that fromStdString decodes.